ReplaceSubString's gap-buffer replacement is slower than it should be on long chains of replacements, such as a run of swaps where each replacement leaves a new occurrence. Every step that searches for the old text pays a fixed setup cost. The check for an occurrence straddling the gap also builds views and compares them on every candidate. The result must stay the same, and the work per replacement should drop so that chains scale well against the peers in the benchmark.

Right now TGapText looks for the next occurrence with rest.indexOf(FOld), and it does this on every call. In a chain, a call happens once per replacement. As I understand it, the search sets up its skip tables each time, so a short pattern searched thousands of times spends a real share of its time on setup. Straddling has a similar cost. For each candidate start s it makes two QStringViews and compares them with FOld.first(left) and FOld.sliced(left). That is two slice constructions and two comparison calls, and it runs once per replacement in a chain.

My fix is to build a QStringMatcher from oldText in the constructor, keep it as the FMatcher member, and search with FMatcher.indexIn(rest). The matcher stores only a view of the pattern, and FOld is already a QStringView that has to outlive the object, so the lifetime rules stay as they are. In Straddling I compare character by character in two loops. Index i walks through read[s+i] while i < left, then through pending[i-left] while left <= i < m, and there is a match exactly when i reaches m. If left is 0, the first loop is skipped. The earlier check `m - left > after` still guards how far pending is read. I'll add the QStringMatcher include.

A test should show that chains of swaps and overlapping patterns give the same output as before, including occurrences that straddle the gap at every split position. The benchmark, which now samples both sides in turns, should show the chain case getting faster.